Rotating or mirroring a drawing rewrites its file more often than needed. The drawing is written before the rotate/mirror dialog even opens, so this happens even on cancel. When the result becomes a new drawing it is saved again while being reopened. Only the turned drawing should be written, once.

Also, if an in-place turn fails to reach the file, the selection list is still emptied, although it still matches the drawing on screen. It should be kept.

Today RotateMirrorDrawings calls state.objects.WriteDrawing() whenever there are objects, before TManipdlg is even shown. The file already holds the drawing, so that write is wasted, and it also happens on cancel. In TransformAsNewDrawing, client.OpenDrawing(name) calls SaveAndCloseAll. That saves the object list again, and the list by then belongs to the new drawing, whose file was just written. TransformInPlace ignores the bool that TurnWholeDrawing returns and always calls ClearCopyList. When the turn fails, the user has already been told, and the repaint reads back the unturned drawing, so the base points in the copy list are still correct.

I'll drop the early write in RotateMirrorDrawings, and the similar one in RunLineTextDialog. I'll give OpenDrawing a saveOpen parameter defaulting to true, so CmFileOpen and any other caller keeps saving before closing. When it is false, OpenDrawing only calls CloseAll. The alternative, writing before the new file is made and skipping the later save, would still write the original for nothing. In TransformInPlace, ClearCopyList runs only when the turn succeeds.

Tests should check four things. Cancelling the dialog leaves the file untouched. The new-drawing path writes its file exactly once. A normal File/Open still saves the drawing that was open. A failed in-place turn keeps the copy list.